When a file replace fails on Windows, nothing records why. The caller learns only that the write did not happen, so the user gets no reason: a read-only or in-use file, another program holding it, a full disk, or a missing folder all look the same. The failure should leave a short plain-language reason, readable later through LastFileError, as the other platform's replace does, so messages can tell the user what to fix. Other Windows errors should still be reported, at least by their system error number.

Today ReplaceFile creates a temporary file beside the target with CreateFileW, opened unshared. It writes the content, calls FlushFileBuffers, closes the handle, and moves the temporary file over the target with MoveFileExW. On any failure after creating it, it deletes the temporary file and returns false. No reason is kept, so LastFileError has nothing to report for this thread. The POSIX ReplaceFile now calls NoteFileError with a strerror text, and Windows should do the same.

The reason comes from GetLastError. It has to be read at the point of failure, before CloseHandle or DeleteFileW run and change it. So I read it when CreateFileW fails, before closing when the write or flush failed, and after a failed MoveFileExW only if the earlier steps succeeded, so one failure is noted once. I put the mapping in a small helper in an anonymous namespace. It gives plain wording for the common codes: access denied, sharing or lock violation, disk full (both codes), and path not found. Anything else becomes "system error" plus the number, not a raw FormatMessage string, which keeps the texts short and close in tone to the POSIX ones.

There is an edge case. If WriteFile succeeds but writes fewer bytes than asked, or the flush call changes the last error after a failed write, the code read may be unrelated, and the message falls to whatever it holds. I accept that as rare.

A test should check that a failed replace returns false, leaves a noted reason, and leaves no temporary file behind.